Benchmark (c) plays veldrane and the GStreamer pipeline side by side and compares their CPU use and wake-ups per second. Today the GStreamer pipeline plays through pulsesink on the same default null sink as the receiver. Two streams on one sink set that sink's pace together, so the pipeline wakes about half as often as it does when it plays alone. That makes the comparison look better for GStreamer than it is. The pipeline should play on a null sink of its own, separate from the receiver's, for the length of the measurement, and the sink should not be left behind afterwards. If that sink cannot be set up, (c) should say so clearly and not report skewed numbers.

Today GStreamerPeer launches the pipeline udpsrc ! oggdemux ! vorbisdec ! audioconvert ! audioresample ! pulsesink with no device chosen, so pulsesink goes to the sound server's default sink. That is probably the same null sink the receiver plays on. measurePlaying then samples the CPU and wake-ups of both processes over the same window. The wake-up counts are the figure that goes wrong. The sound server paces each sink for all the streams on it together, so with two clients on one sink each client is asked for data less often. The pipeline then wakes about half as often as it would alone, and its side of the ratio is flattered.

The fix I want is a second null sink that lives only for the measurement, with the pipeline aimed at it by name. I will load it with pactl load-module module-null-sink and give it a fixed sink_name, rate=44100, channels=2, format=float32le and norewinds=1. pactl prints the module index. I read that with fscanf and keep it, and on destruction I run pactl unload-module with that index. This is an RAII class that cannot be copied, so a copy can never unload the module twice. One other option would be to measure the two players one after the other. That would lose the property that they run over the same window with the same datagrams at the same pace, and the header comment counts on that. Moving veldrane off the default sink is also possible, but the measurement in (d) talks about the receiver's null sink monitor, so leaving the receiver where it is disturbs less.

On failure: if popen fails or fscanf does not read an integer, _module stays at -1 and loaded() returns false. measurePlaying then prints a line saying the sound server would not load a second null sink and returns early. Running with pulsesink on the shared sink would bring back the bias without anyone seeing it. If unloading fails, I print a note to stderr with the module number so someone can remove it by hand. I do not throw from a destructor. The sink is created before the underrun count and the stream of rounds, so it covers the whole window. If a sink with the same name is already left over from a crashed run, loading may still succeed. That case is worth checking later.

GStreamerPeer needs pulsesink device= followed by the sink name, and its comment should say it plays on its own sink. The header comment for (c) needs the same note. SecondSink has to be declared before GStreamerPeer so the peer can use the name. std::system, popen and fscanf probably need cstdio and cstdlib, which are likely already included. I still need to check that.

A test should pin down three things. While (c) runs, pactl should list the second sink, and the GStreamer stream should be on it rather than on the receiver's sink. After the run the module should be unloaded. When loading fails, (c) should print its message and skip without reporting ratios.